The per-kernel operand type table is repetitive and easy to get wrong. Each kernel variant (CC, CR, RC, RRZ, RR) spells out six type aliases by hand, even though numerator, denominator and gain always share one type, and output and state always share another. Adding a kernel or changing a type means editing many near-identical lines, and a typo could silently give mismatched operand types. The wanted outcome is that each kernel's operand types are stated once, compactly, with the sharing rules built in. The resulting types must stay exactly as they are today.

Today `KernelTypes` is specialised for each `Kernel` value, and every specialisation lists `Out`, `State`, `Num`, `Den`, `In` and `Gain` separately. Reading them side by side shows a fixed pattern. `Num`, `Den` and `Gain` are always the same type, either `ComplexSingle` or `float`. `State` always equals `Out`. `In` varies on its own. So each kernel really has only three degrees of freedom: coefficient, input and output. The long form hides this and leaves room for one alias to drift from its siblings.

I plan a small helper template, `Operands<Coefficient, Input, Output>`, that derives all six aliases from those three parameters. Each `KernelTypes` specialisation then inherits from it in one line. I keep `KernelTypes` as the lookup point instead of collapsing everything into `Operands`, because code elsewhere probably names `KernelTypes<K>::Num` and similar, and inheritance preserves those nested names unchanged. A single mapping function or a tuple would force changes at every use site. The comment above the helper states the sharing rule, so the reason for the grouping is written down.

The edge case to watch is RRZ: real coefficients and real input, but complex output and state. That becomes `Operands<float, float, ComplexSingle>`. CR keeps a `float` input with complex coefficients, and RC keeps real coefficients with complex input. Nothing else should need to change, though I want to check whether anything relies on `KernelTypes` being a standalone struct rather than a derived one. That is unlikely to matter for alias lookup. A test should pin down with static asserts that every alias of every kernel equals its previous type, especially `Gain` and `State` for RRZ.